When a catalogue is created on a PostgreSQL server, the "criar" command prints "Catálogo X criado em <nome>". That reads as though the name were a file or folder. The message should say "no banco de dados <nome>" for a server database and keep "em <arquivo>" for an embedded file, so users can tell where their catalogue went.

Today `criar` returns only a location. For the embedded catalogue that is the native path from `EmbeddedCatalog::fileOf`. For PostgreSQL it is `nomeDoBanco(o)`. `executar` then wraps either one in the same template, "Catálogo %1 criado em %2%3". The preposition is fixed, so a database name gets "em", as if it were a path. The caller can't tell which branch produced the string unless it re-inspects the `Destino`. The branch inside `criar` already knows, so I'll have `criar` return the whole phrase: "em " plus the path, or "no banco de dados " plus the name. `executar` then just prints "criado %2".

The header comment on `criar` needs updating to describe the new return format. Any other caller of `criar` probably needs a look too, since it now gets a phrase instead of a bare location. The demo suffix ", com os dados de demonstração" is unchanged. The existing test only checks the prefix "criado em ". It should instead expect "no banco de dados " when `TestEngine::postgres()` is true and "em " otherwise. It should also print the actual output on failure, so a mismatch is easy to diagnose.